Key handling in the shell's colour chooser still reads keypresses as raw strings and compares them against string constants from the old keys header. It should use the typed key reading that the rest of the program is moving to, so that all keyboard handling works the same way.

Right now chooseColour loops on app.pf.inkey(), which returns a std::string. It compares that string with key::kEsc, key::kEnter, key::kUp and key::kDown. Esc returns without saving the edit. Enter stores c into edited and returns. Up and Down step c within 0..limit and redraw the working colour. The other callers (the pull-down menu, the run loop, the save prompts and the logo) are moving to a typed platform::Key read through readKey(), defined in platform/key.h. This file still includes platform/keys.h, so once that header goes away it stops building.

I'll keep the change mechanical. I switch the include, read k as platform::Key from readKey(), and compare against platform::keys constants. There are only four comparisons, so I'll spell out the full namespace instead of adding an alias. The behaviour should stay exactly the same, including ignoring every other key. A test should check that Esc leaves the colour unchanged, Enter commits it, and Up and Down stop at 0 and at limit.